The WatchSetup test that checks local outcomes and the hand-off of vague commands to the model has become long and repetitive. It asserts several fields one line at a time, and some of those details are not what the test is about. I want it shorter and focused on the behaviour in its name, so it stays easy to read and doesn't break over unrelated details, with the same coverage of what matters.

Right now the test keeps a `confirmed` pointer to the decided spec. It checks the outcome kind, the target text "Done" and the region. For the vague command it then makes four separate assertions on the consent step: command, type, baseline current text against `screen.prominentLine(28)`, and `fallback.fallbackFrom`. After those it checks that the fallback id differs from the spec id. The test name is about whether an outcome is passed on and whether a vague command reaches the model. The parsed target text and the captured baseline belong to the compiler and baseline capture, and are probably pinned by their own tests. I still need to confirm that before I drop those two checks here.

I'll keep the kind check and the region check, reading the region straight from `outcome.spec()` instead of through a temporary. I'll fold command, type and fallbackFrom into one `std::tie` compared with `std::make_tuple`. That comparison works because a `std::string` compares equal to a `const char*`. The file may need `<tuple>` included if it doesn't already get it. The id-inequality check and the local-only part that follows stay as they are. This follows the same consolidation I'm doing in the TelegramLink bark tests.